Several source files in the formula code pack switch cases onto single lines. Short helpers and constructors are written as one-line bodies, and long initializer tables run past the usual line width. This does not match the formatting the rest of the project follows. It makes diffs noisy and the code harder to scan. The wanted outcome is a purely cosmetic reformat that brings these files in line with the project's formatter style: one statement per line, braces on their own lines, and tables wrapped to the column limit. Behaviour must not change at all.

In KFormula::findMatchingBracket, the switch on the starting character puts each case on one line. A case for '{', '}', '(', ')', '[' or ']' sets open, close and forward and breaks on that same line, and the default returns -1. The loop in formulaToPlain is written the same way. It maps SUPERSCRIPT, SUBSCRIPT, FRACTION, GROUP_OPEN and GROUP_CLOSE to '^', '_', '/', '(' and ')', with each case compressed onto one line. This is what the formatter rejects. Its output gives every case label its own line, indents the statements under it, and puts break on its own line. I am applying that layout rather than hand-tuning a compact style, because the whole point is that the formatter run comes out clean. The same pass touches the neighbouring files in the same way. It expands the one-line isOpen, isClose and isLeftScript helpers and the FormulaEditCore constructor, splits the stacked case labels in isReserved and isValid, breaks the long return in allowedInCalculation, and wraps the subscript, superscript and symbol tables into aligned columns.

The risk in a change like this is slipping semantically, so I keep every token the same. I must not drop a break and turn a case into a fall-through. Each case still ends in break, or in return for the default in findMatchingBracket. The order of the case labels does not matter. I keep the table entries in the same order anyway, so that a diff by content stays easy to check. The depth-counting logic after the switch stays untouched.

No new test is needed. The existing tests for bracket matching and plain-text conversion should pass unchanged, and rerunning the formatter afterwards should produce no further edits.